Valid UTF-8 files are sometimes read as GBK and come out garbled. A sheet whose cells hold "°C", "«urgent»", "©", "½", "Да", "10 μm", Uyghur or Hebrew names, alone or beside Chinese, can be taken for GBK because the check that decides treats anything outside Chinese, Latin, Greek and Cyrillic words as suspect. The goal is that valid UTF-8 stays UTF-8 in any script, with signs anywhere. GBK should win only when its reading is plain Chinese and the UTF-8 reading is clearly a jumble. This matters because users import CSVs from many sources.

DecodeText trusts a byte-order mark first and falls back to GB18030 when the bytes are not UTF-8. When they are valid UTF-8, it scores the UTF-8 reading with Unlikeliness. A score of zero returns UTF-8 at once. Otherwise it decodes GB18030 and returns that reading if its score is strictly lower. Unlikeliness counts every non-ASCII character that does not fit a narrow picture. CJK counts only inside GB2312 or the full-width and punctuation blocks. A letter counts only if IsLikelyWord accepts its word, and that accepts Latin with accents only beside plain letters, or Greek and Cyrillic words of three or more modern letters with a vowel. Latin-1 signs count only after a digit or letter, before a digit for the money, section and plus-minus signs, or beside CJK for the middle dot.

That picture is the cause of the bug. "°C" at the start of a cell follows a comma, so it counts. "«urgent»", a lone "©" or "½", "Да" (two letters) and any Arabic-script or Hebrew word all count too. Once the UTF-8 reading scores above zero, a GBK reading of rare-but-valid characters can score lower and win. Adding more exceptions to the score would never end, because every script and sign would need its own rule. So I want a yes/no test instead of a comparison: is the UTF-8 reading ordinary text of one script?

IsOrdinaryText answers that test. All letters and marks beyond ASCII must share one script. Common and Inherited characters (signs, digits, punctuation, shared marks) belong to none. A mark or modifier letter must not start a word. Controls, unassigned, private-use and surrogate code points rule the text out. Each word that reaches beyond ASCII must be in one case or capitalised, checked by IsOrdinaryWord. Words run over letters and marks, and the loop goes one past the end with a space so the last word gets judged. Common-script characters inside a word, like "µ", are skipped for case, and title-case letters count as capitals. If the test passes, UTF-8 is returned. Otherwise GB18030 is used only when it decodes without error and IsOrdinaryChinese holds: every non-ASCII character is in GB2312 and at least one is Han. That also covers the old replacement-character check, since U+FFFD is not in GB2312. If either condition fails, UTF-8 stays.

The examples that motivate the design are "支票" read as "֧Ʊ", a Hebrew accent on nothing followed by a Latin letter, and "木目" read as "ľĿ", a word in two cases. Both fail IsOrdinaryText, and their GBK readings are plain Chinese. The cost is that some short GBK texts whose UTF-8 reading is coherent one-script text now read as UTF-8: "谢谢" as "лл", "写,1" as "д,1", "陆路" as "½·", "每毛" as "ÿë". The test lists move these to the UTF-8 side to record that choice. With the new code, IsCjkText, IsVowel and the other helpers have no callers, and neither does std::u32string, so `<string>` can go.

The header comment on DecodeText needs rewording to describe the new rule. It should keep "支票" → "֧Ʊ" as its example of chance-valid UTF-8.

The tests should pin down both directions. UTF-8 sheets with degree signs, guillemets, ©, ½, μ, "Да", Uyghur and Hebrew must come back exactly, alone and beside Chinese. GB18030 sheets such as "支票", "工商银行", "收款人,金额" and multi-row cheque sheets must still read as GBK. Files written by Python's csv module are a good source, because they give an independent record of what was written. The existing list should also keep the ambiguous one-script cases on the UTF-8 side.